A LockedDocument quietly reads and writes through the system file layer whenever its caller doesn't name one. Because of that, nothing at a construction site shows which layer a document uses. A test meant to run against a faulty layer, or a program meant to write durably, can fall back to the plain system layer without anyone noticing. I want every place that creates a document to state its file layer outright, so the choice is visible wherever a document is made. The existing load, compress and save behaviour and its reports should stay exactly the same.

Right now the LockedDocument constructor is declared explicit and takes a `FileLayer&` that defaults to `FileLayer::System()`. So `LockedDocument doc;` compiles and silently picks the system layer. This test file creates its documents that way throughout. That covers the load/save report checks, the stop-at-every-report loops, the compress preconditions, the name and password checks, and the plain-stream cases. None of these sites says which layer it relies on.

The default is the real problem. The project already has other layers: a faulty one for tests, and probably a durable one for the programs. The default makes the system layer the path of least resistance. A new caller, or one copied from a test, gets it without deciding. I'll remove the default and make the parameter required, which turns every unstated choice into a compile error. I'll also add a short comment on the declaration saying the document reads and writes through `files`.

I considered two alternatives. One was to keep the default and switch it to a durable layer. That only moves the hidden choice somewhere else, and it would change what these tests exercise. The other was to add a second constructor overload next to the defaulted one. That leaves the silent path in place, so I'm rejecting it too.

In this file every default-constructed document becomes `LockedDocument doc(FileLayer::System())`. That keeps the tests on the same layer they already use, so the expected reports, results and states stay as they are. I need to look at the loops carefully. The stop-at-report loops, the `probe` document used to measure the stream size, and the per-case documents in the plain-stream tests each build a fresh document per iteration. Every one of those sites needs the argument.

The change has to reach every other caller too, or the build breaks. That includes the command-line program in `main`, the load benchmark, the strong-reader tests, the input-page tests, the progress-dialog tests, the limits and full-disk tests, and the publication tests. In the publication fixture the document is a class member, so the layer has to go in a default member initializer. Parentheses can't be used there, so it needs brace initialization: `document{engine::FileLayer::System()}`.

`Publication::Make` is moving the same way: it will take the writer explicitly, and the publication tests will build theirs from the posix durable layer through a small helper. A few test files will therefore include the durable layer's header. Anything else that constructs a document or calls `Make` still needs a search, since any site I miss will simply fail to compile.

For testing, the real guarantee is at compile time: a document can no longer be made without naming a layer. At run time the tests should show that nothing moved. The exact-report load and save test, the stop-at-any-report cases that leave the earlier file intact, the rule that compress fails on an empty document, and the plain stream matching `BuildDataFile` output should all pass unchanged when the system layer is passed by hand. If any of them changes, then passing the layer by hand is not equivalent to the old default, and I need to find out why before going further.